A MIDI file that carries a chunk the player does not know, such as a header followed by an unfamiliar chunk before the track, hangs music playback. The synthesizer's player cannot read it and keeps retrying inside a single render call while it holds the audio device, so every later sound call waits forever. Our own reader already accepts such files. The player should only ever be given a clean file: the header, the tracks, and the events it actually acts on, with timing kept intact. Tracks longer than the player can count should be refused when the file is read.

Today the track walk in the MIDI reader, `SkipEvent`, only validates. It follows running status, checks meta lengths with `MetaLengthFits`, rejects a zero tempo and the escaped F7 form, skips F0 system exclusive by its length, and notes the end-of-track event. When a file passes, the original bytes go to the synthesizer's player unchanged. Anything we tolerate but the player does not survives into those bytes, including chunks we skip over, like the 'XXXX' chunk in `AlienChunkMidi`. That is the cause of the hang.

I could strip unknown chunks and pass everything else through, but that only fixes this one case. The parser already decides what is meaningful, so I would rather turn the walk into a `TrackParser` that optionally collects the events the player acts on, and then write a fresh file from those events. That way the player only sees input that our own parser has accepted and reshaped. To copy event bytes without reassembling them, the reader needs a position accessor and a way to get the span since a given point.

The rewrite has several rules. Running status gets spelled out on every channel event, which keeps each event self-contained once neighbouring events are dropped. Text, track name and time signature meta events are dropped, but their delta times carry into the next kept event, so no tick is lost. A system exclusive message is kept only if its data bytes end with F7, and an incomplete one is dropped the same way. Tempo and the end-of-track event are kept. The header is rebuilt with length 6, the real track count and the original division. Format 2 is written as format 1, which is how it is played anyway. Canonical output fed back in must come out unchanged. The music loader then has to hand these rewritten bytes to the player, and the music test should confirm that the 43-byte alien file shrinks by exactly the 8 chunk bytes and still advances position.

Length is the other edge. The tick counter is 64-bit in the parser, but the player probably counts in a signed 32-bit value, so a track whose end tick exceeds the limit should fail reading instead of wrapping. I check the accumulated tick after every delta against `kMaxTrackTicks`.

The tests should pin down the exact bytes. The alien file must become the header plus one 13-byte track. A format 2 file with a track name, running status, a time signature and an unterminated sysex must come out as format 1, with explicit statuses and an end-of-track delta that absorbs the dropped events' time. A second track with a complete sysex and a tempo must pass through unchanged. For length, eight maximal four-byte deltas give 2^31 − 8 ticks. A final delta of 7 must read back a length of 0x7FFFFFFF, and a final delta of 8 must be refused.